The grid lets us freeze a number of leading columns (SetFrozenCols) while also keeping contra columns (SetContraColCount). The frozen columns should stay frozen and clickable when columns change around them. Today that is not reliable after a column is hidden, shown again, added or deleted, or after the indicator is switched off. The frozen area can shrink, drift out of step with the fixed columns, scroll away when the last column is selected, or stop taking the selection when clicked. Frozen columns are meant to stay put for the user, so these common edits must not break them.

The grid counts frozen columns in two places. There is the grid's own frozen setting, and there is the base grid's FixedCols, which also includes the indicator column. The invariant I want is that FrozenColCount equals FixedCols minus IndicatorOffset after every change. When a column is hidden, shown, added or deleted, the visible column list is rebuilt. Toggling dgIndicator also changes the indicator offset. I suspect one of these paths recomputes the fixed count from stale data, or does not recompute it at all. Contra columns also take part in the layout, which makes this more likely. The result would be too few fixed columns, or a fixed range that no longer covers the frozen columns. The frozen cells would then scroll with the rest, and a click would land on something else. I still need to check which update paths in the grid skip this recompute.

I would rather derive the fixed count in one place, from the frozen setting and the current visible columns, each time the layout changes. Patching each mutation site on its own is the other option, but it would keep breaking as new mutation paths are added.

There are edge cases. If the first frozen column is hidden, the next visible one should take its place at the indicator offset. If very few columns remain, the frozen count cannot cover every visible column. That is why the test only expects at least the minimum of 2 and the visible count minus one. With the indicator off, the offset drops and the raw cell index moves with it.

The test uses one grid with four columns of width 120, two frozen and one contra column. It then applies a series of changes in order: nothing changed, hide column 0, add a column, show column 0 again, delete the last column, delete the first column, and switch the indicator off. After each step it checks the frozen count and the equality with FixedCols. It records the rect of the first frozen cell in row 2 and selects the last column. It then checks that the rect has not moved, clicks its centre, and expects the selection to be that frozen column's collection index.